The D88 listing prints each disk's name raw, exactly as the image stores it. A crafted image can put escape sequences or other control bytes in the name, and the terminal then acts on them: it retitles the window or clears the screen. A stray quote also breaks the quoted name. Names should be shown so that nothing in them can act on the terminal or end the quotes early. Shift-JIS names should still read as text.

Right now PrintDisk passes Image.DiskName() straight to "%s". Its comment even says the name is printed as stored, raw bytes whatever their encoding. PrintBootName already escapes, but in its own loop. That loop keeps 0x20–0x7E except '"' and '\\' and turns every other byte into \xHH with snprintf. I want a single escaping routine that both lines share. It turns bytes below 0x20, 0x7F, '"' and '\\' into \xHH and takes a flag for bytes 0x80 and up. The boot name stays pure ASCII, so it passes false and its output does not change. The disk name passes true so Shift-JIS survives. The buffer needs 4 × length + 1 characters, so the disk name buffer is sized from DiskHeader::NameLength. The length comes from strlen on the stored name. Whether DiskName is always terminated within that length still needs a look.

In the listing test, the "EMPTY" disk should get a name that mixes both kinds of bytes. It should hold an OSC title sequence ending in BEL, a quote, a backslash, 0x7F, a Shift-JIS pair (0x83 0x75), and ESC[2J. The expected line then pins down the result. ESC, BEL, '"', '\\' and 0x7F appear as \x1B, \x07, \x22, \x5C and \x7F. The high bytes pass through unchanged, and the printable brackets and digits stay as they are.